The keyboard and store headers and sources are formatted inconsistently. Some constructors and functions sit on one line, others are split. Trailing comments use two spaces, brace initializers have no space, and switch cases are inline. We want the whole codebase to follow one formatting style, so that diffs stay clean and reviews focus on behaviour.

The KeyRecord constructor is written on one line, `KeyRecord() : m_bytes(Size, '\0') {}`. The closing namespace comment has two spaces before `//`. The sibling files share these habits: one-line constructors, long function declarations wrapped under the opening parenthesis, `m_bytes{}` without a space, and inline `case 14: return 1;`. None of this affects behaviour. It only makes the layout depend on who last touched a line. The fix is to apply one consistent style everywhere rather than edit lines by hand. The rules are: constructor initializer lists on their own line with braces below, long function bodies and signatures broken the same way, and a single space before trailing comments.

This is a whitespace-only reformat, so the compiled code must stay identical. The check is that the existing tests still pass unchanged. No new test is needed. Every file in these modules should be reformatted together so the tree does not end up in a mixed state. Any formatter configuration probably still needs a look so the style holds in future.